When the system clock is set back, pages waiting to be retried in the outbox can stall until the old time comes round again. This should not happen: a waiting page should never be due later than its retry wait from now. The window and the command-line worker should also prune old finished pages the same way, and a keep-days setting below 1 should count as 1.

The window's TfmSend works out pruning inline: it turns settings_.OutboxKeepDays into milliseconds and calls outbox_->Prune with that cutoff. The command-line worker's run does the same arithmetic on its own. For due pages, workOutbox asks box->Due(now) directly, so a page whose retry time was stamped before the clock went back stays in the future for as long as the clock was moved. The fix belongs in the shared layer. DuePages first has the outbox cap each waiting page to its retry wait from now, using the waits RetryIntervalMs grows through, and only then asks for what is due. PruneOutbox clamps keepDays to at least 1.

Putting both helpers next to OrderOfPage lets the window and the worker call the same code instead of each keeping its own copy. In this file I only switch the two call sites. NextDue still comes straight from the box, which is fine once the waits are capped. Tests should pin down three things. After a clock set back, the page is due within its wait. A look after each failure must leave the waits as they are, so the attempts stay on the retry schedule. And pruning must not drop pages whose outcome is unknown.